The rule for when an HTML width counts as automatic (given as auto, or never given and stored as pixels never applied) is written out by hand in the flex-row text-width code in `UIWidget::updateHtmlLayout`. A file-local helper in another file holds the same rule. Make this one definition used everywhere so the two cannot drift apart.

In `updateHtmlLayout`, `automaticRowItem` treats the parent's width as automatic when `m_htmlWidth.given` is `HtmlSizeUnit::Auto`, or when the unit is `Px` and `applied` is negative. That is the same test as the `isAutomaticSize` helper in another file, but that helper is local to its file, so this code repeats it. If one copy later learns a new case, such as another unit meaning "unset", the two will quietly disagree about layout.

I'll move `isAutomaticSize` into the shared header as a constexpr function in `html`, next to `isInlineKind`. That header then needs to include `uihtmlsize.h` for `HtmlSizeSpec`. I'll delete the local copy and call `html::isAutomaticSize(m_parent->m_htmlWidth)` here. The other checks in `automaticRowItem` stay the same: `m_positionType != 1`, a flex or inline-flex grandparent, direction `<= 1`, and basis unit 0. The old call sites of the helper probably need a look to make sure they resolve to the header version. Behaviour should not change. A test should pin down that an auto width and a never-applied pixel width each still trigger the text-derived width in a flex row, and that an explicit pixel width does not.